The command-line tool's error and status output is hard to use from scripts and pipelines. Failures print as a header with the message on the next line and do not name the path the user typed. Batch failures are lumped into one summary, with no per-file line. A video cut at the frame cap, or a typed setting the tool quietly replaced, gives no word at all. The tool cannot read a source from standard input as "-". Convert cannot report what it wrote as JSON. Names containing control characters are printed raw. Each failure should be one clear line naming the path as given.

Today the commands report failures in the window's wording, split over lines. A load failure prints "Could not load file:" and then the failure text, which names only the file's base name. An export failure prints "Export failed:" and then the message. A usage error prints the message and then "Run with --help" on a second line. For a script reading stderr, that gives no single line to match, and it loses the path the user actually gave. Batch hands every file to batch_process at once and prints only batch_summary on stdout. A failed file's message carries just its base name, and the failures reach only that one summary on stdout. Estimate's JSON is built inline with nlohmann, together with the one-line layout helpers.

I want every failure on one line through the shared helpers, failure_line and error_line, with the path as the user gave it. Load failures need to carry that path, and a plain filesystem::path is not enough once standard input enters. So I will pair the path the loaders read with the text the user typed in a small Input struct. For "-", open_input spools stdin to a file and points the loaders at the spooled path. The user still sees "-". If stdin is a terminal, I report that instead of hanging. The spooled copy must outlive the load and the export, so it lives in an optional in run_estimate, run_convert and run_extract.

Batch becomes a loop that hands batch_process one file at a time. I considered parsing the combined failure list back apart. But a loop lets each failure print with its given path, and each file gets its own progress bar. The batch message begins with the base name and ": ". I strip that prefix only when it is there, since the full given path replaces it. Success keeps the same summary on stdout. Failure prints a count of how many files failed on stderr and returns 1.

Two kinds of quiet fallback need a word on stderr: a video cut at the frame cap, which load_notice describes, and typed values that the lenient readers replaced, from lenient_notices. Convert first tries convert_passing, which may give up with no value and fall back to a whole load. Without care, the notices would print twice. So a `told` flag records whether the passing attempt already printed them, and load_with_flags takes `tell` to stay silent on the retry. Estimate's JSON also includes the lenient notices, and its building moves out to json_report so convert --json can share it. New keys come after the old ones, so scripts reading in order keep working. The JSON's closing keys are no longer pot_height and keep_motion, so the existing test expectations end with ", " instead of "}".

Written names, export notes and leftover notices can hold control characters from source file names. On the terminal they go through terminal_safe. Notes span lines, so they pass through a small per-line helper that keeps the line breaks. With --json, names stay JSON-escaped and are not passed through terminal_safe. Convert's three output switches get bundled into a ConvertOutput struct, so the signatures do not keep growing. The main file needs the --json flag on convert and a CLI11 failure_message, so that parse errors also come out as one line.

Tests should pin down:
- estimate --json key order, with the new figures after the old keys;
- one-line failures that name the given path, including for batch;
- the notices printed once across the passing fallback;
- "-" reading piped input, and the terminal refusal;
- escaped names in plain output but JSON escapes with --json.